The checker wrongly asks for a conditional in the main clause after a "si" clause with an imperfect verb. It flags habitual imperfects ("si on l'empêchait, il devenait furieux"), literary imperfect subjunctives ("nous eussions passé"), verbs inside a "que" clause within the condition, and verbs after a question or exclamation mark. These false alarms should stop.

Two checks look for this pattern, and each walks forward by its own rules. SiClauses starts at x+2 and stops at categories 14, 17 or 5. CheckMainClauseAfterImperfect starts at v+2 and stops only at 17 or 5. Both take the first verb they find and report it only if its feature is below 42. Because both skip the word right after the condition verb, a "que" there is never seen. The scan then runs into the subordinate clause ("S'il savait que sa vue eût pu"). Neither stops at "?" or "!", so "S'il n'était pas mort ?… seul le temps a prise" gets flagged. An imperfect or imperfect subjunctive main verb is also flagged, even though both are correct there.

I'll put one MainVerbAfterCondition in clause_walk and call it from both sites. That way the rules cannot drift apart again. It starts at v+1 and stops at categories 17 and 5 and at any word beginning with "?" or "!". On the first verb it returns -1 if the feature is 42 or more, or falls in 12–17 or 36–41 (probably the imperfect and imperfect subjunctive). SiClauses no longer treats category 14 as a stop, and I should check that this is intended. Tests should cover the four example sentences with no report, and a plain present main verb that still gets the conditional.